The test helpers and rule tests do not follow the project's formatting style. The chaining setters on the placement-query builder, such as on, rule, down, foundation and index, and the Table's param setter are packed onto single lines. Several test assertions and lambdas run past the line-length limit. The test sources should read the way the formatter would lay them out, with no change in behaviour. That way the formatter reports nothing, and real changes are not buried in whitespace churn later.

Right now the Ask builder in the testing header puts each fluent setter on one line: it assigns a field of the wrapped engine::PlacementQuery and returns *this. This applies to on, rule, down, up, either, emptyCode, base, baseFlag, foundation, index and real. Table::param is written the same way. foundation is the widest of these, since it sets both foundationFlag and baseFlag before returning. The single-line bodies are not what the formatter gives when it is not set to keep short functions on one line, so it would expand them. Several test files also have lines that are too long: lambdas that chain place(...).rule(...).foundation().base(...).emptyCode(...).index(...), a long EXPECT_FALSE with base(13).emptyCode(13), and a designated-initializer Ask in the grid test.

I plan to reformat rather than change any logic. Each setter body goes on its own lines, statement by statement. Long lambdas and assertions wrap the way the formatter breaks them. Another option is to mark these regions with formatter-off comments and keep the compact one-liners, which are easy to scan in a builder. But that leaves exceptions to maintain, and other helpers in the same struct, such as Table::foundation, are already written in the expanded form. Being consistent costs less.

The main risk is a slip while editing by hand, such as dropping a statement. foundation() must still set both flags, and every setter must still return *this so the chains keep compiling. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test directory should come back clean. That check is the real proof. Any other test sources with overlong lines probably need the same pass, and I still need to look through them.